If the tree options control tears down its in-place editors while a browse dialog is open, it can crash. This covers the file, folder, colour, font and custom browse dialogs. Something that happens while the dialog's modal loop runs can close the editors: a selection change, a focus change, or the owner rebuilding the tree. The editor or button that opened the dialog is then freed while its own method is still running. When the dialog returns, the code writes to freed memory. Closing the editors during a browse should be harmless. The dialog should return cleanly, and the editors should be cleaned up afterwards.

Today OnBrowseButtonClicked reads the selected item's record and branches on its editor class and kind. It then calls into edit_ or button_ directly, through BrowseForFile, BrowseForFolder, BrowseForColor, BrowseForFont or BrowseForOpaque. Each of these runs a modal dialog, and messages keep flowing while it is up. If anything in that time reaches DestroyEditors, it removes the editor controls and resets combo_, edit_ and frame_. The object whose member function is still on the stack is then gone. The existing `if (edit_)` check before SetBrowsing(false) does not help. BrowseForFile itself returns into a destroyed `this`. The `record` pointer into the item data may also go stale if the item is removed.

I don't want to stop DestroyEditors from running during a browse. It should still remove the controls from the tree, so the user sees the same result. Only the C++ objects must outlive the call. So I'll keep a browsing_ depth counter. While it is above zero, DestroyEditors still calls RemoveEditorControl, but it moves combo_, edit_, spin_ and button_ into a retired_ vector and moves frame_, if set, into retiredFrame_. The resets that follow then do nothing to them. A counter rather than a bool handles a nested browse. The retired objects are freed only when the outermost call brings the count back to zero. dateTime_ and ipAddress_ never start a browse from this path, so they are left to be destroyed as before.

OnBrowseButtonClicked will copy the record by value and bump the counter. It hands the real work to a new private Browse method and clears the retired objects afterwards. Browse takes raw pointers to button_ and edit_ at entry and uses them throughout. After the dialog, edit->SetBrowsing(false) therefore reaches the same object that started the browse, even if edit_ now holds nothing or something new. I still need to check that TreeOptionsItemData copies cheaply and safely, since it is now copied by value. The header needs `<vector>`, the new members, and the Browse declaration.

Some edge cases remain. In the frame_->SetFocus branch no dialog runs, so it is unaffected. If edit_ is null at entry, the edit-class branch does nothing, as now. A nested teardown with an existing retired frame would need a look, because retiredFrame_ holds only one frame.

A test should open a file or colour browse and close the editors from inside the dialog callback, for instance by changing the selection. It should check that the dialog returns without touching freed memory. It should check that the controls leave the tree at once and that the retired editors are destroyed exactly when the outermost browse ends. A nested browse case should confirm that nothing is freed until the count drops to zero.